Several GUI tests each carry their own copy of a polling timer that watches for the active modal window and answers it. The copies differ slightly, lean on timing and on a hand-rolled re-entrancy guard, and each test also repeats the same new-map setup, the switch into the program folder and the QTest press/release pair. This person-plays test is one of them. It should keep playing exactly as before: same seed, map, answers and checks. The answering, setup and folder handling should come from code shared by all these tests, so a fix lands once instead of in every file.

Today `Person` starts a `QTimer` at 15 ms. On each tick it reads `QApplication::activeModalWidget()`. If no request is already pending, it queues a zero-delay single shot on that widget. When the shot fires and the widget is still the active modal, `act` casts it and answers. `QMessageBox` texts go into `boxes`, and the box gets No when it is the save offer and Yes otherwise. `TMain` runs `firstYear` or `nextYear`. Any other `QDialog` is accepted. The `pending_` flag and the single shot are there because a timer does not fire again while its own handler runs, and a handler that opens a nested loop would otherwise stall the polling. The same machinery, with small variations, exists in the command-screen, command-tabs and full-game tests. Each of those is a separate chance to get the guard wrong.

I want to replace all of this with a shared answerer that the test fills with per-type handlers: message boxes, then `TMain`, then the generic `QDialog` fallback. The order matters. `QMessageBox` and `TMain` are both dialogs, so they have to be registered ahead of the catch-all, or probably the first matching handler wins. A declarative `Every<T>` handler is better than keeping a common base class with a virtual `act`. The tests really differ only in what they do per window type, and the scheduling subtleties then live in one place that the tests never touch. The handler bodies keep their current behaviour, so `boxes` and `turns` record the same things.

The escape hatch for a failed expectation relies on `TurnResult() == 3` meaning "no result yet". That magic number is fragile. `TurnResult` should return an optional, so the check becomes "visible and no result". The command-screen test's expectation then turns into `std::nullopt` instead of 3. I need to check every other caller of `TurnResult` for the same change.

Setup is repeated too. It seeds the RNG, sets `GosCount`, `MapSize` and `GameMode = ModeLocal`, calls `NewMap`, and sets `CurPlayerName = "1"` just so `TakeTerritory` knows whose land it is. I'd fold the map part into one local-map helper that takes states, size and an optional seed. Here the seed stays 11 and the size 30 with four states, so the generated map is unchanged. `TakeTerritory` should take the person number explicitly instead of reading it from a global-ish name field. The call here becomes person 1, state 1, "Ольга". The full-game test's `TSelectGos` handler should ask the window which person it is choosing for rather than reading `CurPlayerName`. The `game/new_game.h` and `<QTimer>` includes go away from these files.

The working-directory dance, where the test saves `current_path`, switches to `dir` and restores the old path in the destructor, moves into the windows fixture as one call. That way every test that needs autosaves in the program folder gets the restore for free and cannot forget it. The mouse press/release pair on `MaxKey()` becomes a shared helper as well. The command-screen test keeps its destructor only to hide `main()`.

For verification, this test must still pass with the same assertions: a general sent with soldiers fights, and a staffed science rises. The recorded box texts and turn count should be unchanged. If an expectation inside `firstYear` fails, the run must still end rather than hang on the command screen, which is exactly what the optional check protects. The answerer needs its own checks too. Handlers should fire in registration precedence. A window that closes before it is answered should be skipped, as the current "still the active modal" test does. Nested modals opened from inside a handler should still be answered.